Cut-short video files are not treated as damaged in several common cases. An MP4 download that stopped at 99 % reads to its end and looks like a normal, slightly shorter video. An AVI file whose data ends at half its header's frame count is read as a shorter clip. With frame-threaded decoding, the decoder's drain returns the damage from the last packets as a hard failure. Seeking past the cut should give the last frame that exists and report the damage with its end time. Seeks before the cut should keep working. The duration should also reach the end of the last frame.

Today the extractor calls data damaged only when it ends more than the slack (a second, or two frames) before the duration. That test lives in EndsEarly. It fails in two ways. First, the duration comes from the container plus CorrectedDuration, so a file missing its last few frames still ends within the slack of that duration and passes as whole. Second, an AVI file's stream duration probably follows the data actually there, not the frame count its header promises, so half a file reports half a duration and never looks cut.

The decoder loop adds a third problem. In DecodeNext, once draining starts, an avcodec_send_packet failure or an error from avcodec_receive_frame other than AVERROR_INVALIDDATA goes through CheckResult and returns -1. That is a fatal failure which only the next Open or Close clears. With frame threads, that drain is exactly where the last packets' errors come back, often one per thread. So a cut file produces an unrecoverable error where it should produce the recoverable "file ends at" state.

My plan is to record the cut as a fact (fDataCut) rather than infer it only from timing. I set it in three places:
- when av_read_frame returns an error other than AVERROR_EOF while the io reports feof;
- when the last packet read carried AV_PKT_FLAG_CORRUPT, which I track in fLastCorrupt and reset on every seek;
- when the drain reports any error.

While draining, I count errors and keep receiving, because held frames may still follow. I stop after kMaxDrainErrors so a decoder that keeps returning errors cannot loop forever. EndsEarly then returns true when fDataCut is set, and it keeps the old timing check.

For the duration, I scan from the last key frame in the index to the end of the file. The largest pts plus the packet's duration, or one nominal frame from r_frame_rate when the packet has none, gives the end of the last frame. The same scan can detect a cut before any decoding happens. I cap it at kMaxEndPackets so a long final GOP does not force reading it whole; past the cap the end is only an estimate. The scan moves the demuxer, so I seek back to fStreamStart before the first frame is read. If the index has no key frame, I leave the old CorrectedDuration path in place. For AVI I take the larger of the declared duration and the header's nb_frames rescaled to media time. That puts the missing half beyond the data end, and the existing logic for data that ends early then reports it. ReleaseMedia must reset fDataCut.

Seek needs a matching change. A seek at or beyond fDataEnd currently just returns false and leaves no picture. It should deliver the last frame again. I move the buffer-to-FrameData copy out of ReadSample into a KeepLastFrame helper that both call. It still only acts when the buffer holds the last sample read and frames are not on the hardware path.

Tests should cover an MP4 cut at 99 % with one thread, two threads and the automatic count, and an AVI cut at half its data with one thread and the automatic count. For each, every frame present must be reachable by seeking to its own time. A seek past the cut must return false with AVERROR_EOF, the "file ends at" step, and the last frame still delivered. A seek before the cut must work again afterwards. A wide-gaps MP4, whose last frame lies past its declared duration, should check that the duration now covers that frame.